The probe's text and search commands report success whenever they finish, even if a page's content could not be drawn. Such a page gives no text and no hits, so the listing is simply shorter and exit status 0 claims everything was read. A script then cannot tell a page with no matching text from a page that failed to read. I want text and search to keep printing everything they did read. After that, they should report the first page they could not read whole, with its first drawing error, on standard error in the form "error: page N: …", and exit 1.

Today both branches of Text and the Search command end with an unconditional return 0. Drawing errors on a page are counted on the export device, but nothing here looks at them. The document class now keeps PageReadErrors for the reads it drives itself: ExtractText, the searches, SearchAndReplace and GetText. Each entry is a page and its first error, collected since the last clear. That covers the first Text branch, which calls doc.ExtractText, and Search, which calls doc.SearchAll. Both can just hand doc.PageReadErrors() to a shared result step.

The trimmed-spaces branch of Text is different. It builds its own export device per page and calls doc.DisplayPage directly, so the document never notes anything for those pages. I could route this branch through the component instead, but it deliberately drives the device the way save-as-text does, one page at a time with a shared glyph resolver. So I keep that shape and collect errors locally instead. Inside the device's scope, after DisplayPage, I check dev.DrawingErrors() > 0 and record dev.FirstDrawingError() under the page number in a std::map<int32_t, std::string>. That is the same type PageReadErrors returns, so one helper, PageReadResult, serves all three exits. An ordered map makes begin() the lowest-numbered failing page, which is the "first page" the message promises. emplace keeps only one entry per page.

The helper returns 0 for an empty map. Otherwise it prints "error: page %d: %s\n" to stderr and returns 1. It runs after the listing, so partial output on stdout, including the form feeds from pagebreak, stays intact and the error follows it. I also update the header comment so the behaviour of text and search is documented next to the command descriptions. The replace probe gets a matching check that refuses to save when a page failed to read. I should take a look at whether region's use of GetText wants the same treatment.

Tests should pin down several cases. A clean file exits 0 with nothing on stderr for both text modes and for search. A file whose page 2 content cannot be drawn still lists the readable pages. It then prints "error: page 2: " followed by the drawing error and exits 1, in both the ExtractText and the trimmed branch. When two pages fail, the lower page number is the one reported.